Two things are missing from the main window. Users cannot drag images or folders from the file manager onto it; they must go through the Add file(s) or Add folder commands. They also cannot give a watermark text for the generated pages. Both are wanted: dropping should add items exactly as those commands would, and the watermark should be kept in settings and used in the output.

Today CMainWin can take paths given at start through AddStartupPaths. That method adds a folder the way "Add folder" does and a file the way "Add file(s)" does, and it reports anything it refused in a warning. I plan a dropped-paths entry point that reuses it. Before passing paths on, it keeps only directories and files with an accepted image extension, so a dropped .txt is quietly skipped rather than reported. It refuses everything while a run is going on, and it returns true only when m_images grew, which lets the drop target report whether the drop was taken. I want the drop target on both the list and the whole window, so a drop anywhere works. Case-differing duplicates should still be caught by the existing add path. Tests should check both targets, a folder drop, a skipped non-image, a duplicate in another case, and refusal during a run.

The watermark needs a wxTextCtrl member, m_editWatermark, below the border width field. LoadState fills it from m_settings.Watermark, and CollectOptions passes it in OptionFields. That changes the layout table and the tab order. The equivalence test with the convert tool should type the text with padding around it and a non-ASCII character, and expect the same files as "--watermark" with the trimmed text.